The Python salvager hides too much of what detection decided. A user can read the header's fields but cannot tell how many input rows went into the header. Nothing says which readings detection weighed and turned down, or on what evidence rows were set aside. A spreadsheet export that ends in a totals row ("Total", then the column sums) keeps that row as data, even when footer detection is on. Users want the salvager to expose the header row count and a list of detection notes as (code, message) pairs. They also want a trailing totals row treated as footer whenever footer detection applies.

The extension builds a `SalvageOptions` in `salvager_new` and runs the pass into an `ArrowSink`, sometimes through `Tee` when a second sink is present. `Tee` forwards `skipped` to both sinks. The pass now gains a `note` hook on `RowSink` that carries a `DetectionNote` (a code and a message), and `Tee` does not forward it yet. If `Tee` keeps the default, notes are dropped whenever it is in use. So `Tee` needs a `note` override in the same shape as `skipped`: call the first sink, then the second if it exists, and stop as soon as either returns false.

On the getter side I am copying the existing pattern with `read_sink`. `header_rows` is a plain unsigned long long, like the counters. `notes` becomes a list of 2-tuples of str, built with `Py_BuildValue` using sized strings so that no terminator is assumed. I am guessing that `ArrowSink::notes()` returns pairs of strings with `.data()` and `.size()`, since that is how it is used here, but I still need to check that it exists with that shape. `PyList_SET_ITEM` steals the tuple, so if building a tuple fails I return nullptr, and `PyRef` frees the partly filled list. The slots left empty are NULL, and list dealloc tolerates that. The getset docs should say that header rows are in no other counter, so users do not add them to `total_rows`.

For totals, the new `detect_totals` option is false by default. I am tying it to footer handling rather than exposing a separate keyword. In the trailing-section branch it is set to true, alongside `detect_trailing_section` and `detect_footer = !section`. So even when the section flag turns plain footer detection off, totals are still detected; a totals row is a footer-like row the user would not want as data either way. Otherwise it follows the `skip_footer` truth value. I keep it as one switch because a user who says "keep my footers" probably means totals too.

Tests for the pass already pin down how empty-cell rows behave: blank after the table, data inside it, and data once the run is longer than `kMaxEmptyRows`, at chunk sizes of 1, 4096 and the whole input. On the Python side, a test should check several things. `header_rows` is 1 for a one-line header. `notes` is a list of (str, str) tuples. A file ending in a "Total" row whose numbers are the column sums loses that row with the footer option on and keeps it with the option off. And notes still arrive when a second sink forces `Tee` into use.